The download tests that expect a single database error in the log check it with a hand-written three-step pattern: fetch the log, assert its size, then prefix-match the entry up to the minus sign. That only loosely pins the message. The tests should compare the whole log exactly, while still tolerating error codes that vary by database.

Today App_Sel's refused-row test calls Log(), asserts one entry, and checks that it starts with "App_Sel|Fehelr bei App_PKeyDel|-". That accepts any trailing text after the minus, so extra fields or garbage would pass. The same pattern appears in the Apk tests. The shared helper in the fixture already does it differently: it normalises each entry with NegativeAsLt0 and compares the normalised entry exactly. So the cleaner route is to move that normalisation into a fixture method, LogLt0, that returns the log with negative codes replaced by "<0". Every test can then compare against a whole vector in one EXPECT_EQ.

The vector comparison covers both the count and the exact text, so no separate ASSERT on size is needed. A failure prints both vectors. The misspelled "Fehelr" in the expected text has to stay as it is, because the message being checked is spelled that way. The Apk tests and the shared helper should switch over together.